The one-view browser is missing basic controls and has a few rough edges. A page asked for in a new window is loaded afresh from its bare address, so a form sent that way loses its method and body, and the referrer is dropped. Going back from it cannot return to the page it came from. There is no way to go forward, reload, find text in the page or see load progress. Escape only stops loading. After a page's process dies there is no easy way back to the page. Saving a page can make a download folder of the engine's own choosing. All of this should behave as a user expects.

Today `WebEngineBrowser` uses the single page the view creates. In the constructor it turns off `JavascriptCanOpenWindows` on the view's settings and connects that page's `newWindowRequested` to `openHere`. `openHere` just calls `load(request.requestedUrl())`. That keeps the user in one view, but it is a fresh GET of an address. A form that targets a new window loses its POST body, the referrer is gone, and the engine's own handling of the request is bypassed. `GoBack` only consults `history()`. Past the first page there is nothing, and there is no `GoForward`, `Reload`, find or progress indication.

The right fix for new windows is to adopt the request with `request.openIn(...)` on a fresh page and show that page in the view. A new page has its own history, so to keep "back" meaningful I remember the page that was showing in `m_earlierPages`. `GoBack` first uses the history as before. When the history is exhausted, it pops earlier pages until it finds one still alive, shows it and `deleteLater`s the page being left. The pages are owned by a private `m_pageOwner` object, not the view, so swapping with `setPage` does not tie their lifetime to it. The list holds `QPointer`s, so a page destroyed elsewhere is simply skipped. To bound memory I keep at most `kEarlierPagesKept` (8) and delete the oldest beyond that. `showPage` connects `newWindowRequested` with `Qt::UniqueConnection`, because a page coming back from the list was already connected once.

The per-page behaviour moves into a page subclass, `BrowserPage`. It sets `JavascriptCanOpenWindows` off on each page's own settings, handles permissions and dialogs, and shows its own page when the renderer process ends. From that page it exposes `lostAddress()`. `Reload` therefore loads the lost address when there is one and otherwise calls `reload()`, since reloading the error page itself would be pointless. `currentPage()` casts `page()`, which holds because every page I set is a `BrowserPage`.

Other pieces follow. `GoForward` mirrors the old `GoBack` check so it can report whether it moved. A `FindBar` is opened by `ShowFindBar`. `Escape` closes the find bar if it is visible and otherwise stops loading, as before. A thin `QProgressBar` along the top is reset and shown on `loadStarted`, fed by `loadProgress` and hidden on `loadFinished`. It is repositioned in `setSize` and at each load start, and raised so the page does not cover it.

Downloads need care. Before asking us, the engine picks its own folder for a saved page and creates it when missing. I set the profile's download path to `DownloadShelf::folder()` in the constructor and again just before building the context menu, since "save page" starts there. The profile is shared, so `downloadRequested` stays connected on it once per browser, not per page. The header gains the new members and forward declarations, and `WebBrowserControl` needs the new virtuals. That still needs a look.

Tests should pin down several things. A form posted into a new window arrives with its method and body. Back from that page returns to the one it came from, and back returns false once nothing is left. Forward works after back. The progress bar appears during a load and hides afterwards. Escape closes the find bar before it stops a load. Killing the renderer (the test helper `rendererProcesses` makes that possible) and then calling Reload brings the page back. Saving a page leaves nothing new in the home folder outside the download folder, which the home-tree comparison can check.